Loading a very large diver roster, on the order of 100,000 divers, into the diver filter drop-down uses far more memory than it should. The combo box keeps every entry as a full default model item. The roster's labels also stay held elsewhere after the box is filled, so they sit in memory twice. The drop-down should hold just the plain label texts. It should still show them sorted byte-wise, with equal labels keeping the order they would have if added one at a time. A selection that exists before a bulk add should stay on the same entry afterwards.

Today FilterCombo uses QComboBox's default item model. AddAllSorted stable-sorts the incoming texts with a case-sensitive compare, then walks the existing entries and inserts each run of texts that falls between two entries as one block with insertItems. That preserves order and the current entry, but every entry is a full standard item carrying role data. With a huge roster those items cost many times the memory of the strings themselves. The combo only ever needs text, so I will give it a QStringListModel in the constructor and keep the flat delegate as it is.

With a string-list model, the simplest bulk add is to merge in one pass. I put the existing stringList() in front of the new texts, stable-sort the whole list with the same comparator, and set it back. Because existing entries come first and the sort is stable, a new text equal to an existing entry lands after it, which matches the old one-by-one insertion. After the sort I clear the local list so the temporary copy is released early. Replacing the model's list resets it, and that drops the current index, so I remember currentText and currentIndex beforehand. Entries only get inserted, never removed, so the selected entry can only move toward the end. I scan forward from the old index until the text matches. If nothing was selected, the old index was -1, and I fall back to index 0, the first entry, or -1 if the list is still empty. I also need to check that AddSorted and ResetToAll still behave with the new model, since they probably go through the combo's own insert and index calls.

In the caller, FillFilterCombos builds the labels from lists_.diverItems, which then lingers as a second copy. I will swap that vector with an empty one before handing the labels over. That caller still needs a check that nothing reads diverItems later. Tests should pin down three things: ordering of a merged bulk add including duplicates, the selection following its text across a bulk add, and an empty combo selecting its first entry.